When code tries a number conversion (index, integer or float) and it fails, every error is treated as "not that kind of number". So a KeyboardInterrupt or MemoryError raised during the attempt gets swallowed. Only genuine conversion failures should be absorbed, and any other exception should propagate to the caller.

The header already has argument helpers such as arg_u64, which goes through PyNumber_Index, and a float helper that goes through the float conversion. Some callers probably try one conversion, and if it fails, clear the error and fall back to another interpretation. Clearing unconditionally is the bug. A conversion that fails because the object is not that kind of number raises TypeError, ValueError or OverflowError. Anything else, like KeyboardInterrupt or MemoryError, is a real failure and must stay pending. I'll add one shared helper. It checks the pending exception against those three with PyErr_ExceptionMatches, clears it and returns true, and otherwise leaves it set and returns false. This is better than open-coding the check at each call site, where the three types could drift apart.

Each fallback site still needs a look. Where it now calls PyErr_Clear after a failed PyNumber_Index or float conversion, it should call the helper and return the error if that gives false. Tests should pin down two cases. A non-numeric object still falls through quietly. An object whose __index__ or __float__ raises, say, KeyboardInterrupt or a custom exception propagates that exception unchanged.